Setting up the projector splines runs one element at a time. Each element's few projectors, often fewer than there are threads and of unequal cost, are spread across threads, so most threads sit idle until the slowest projector finishes. Then the next element starts. I want the splines of several elements set up as a single pool of work that keeps every thread busy. The results must match each element set up alone, to the last bit. Log lines and errors must come out exactly as they do when each element and projector runs alone, in order.

Right now `initializeSplines` runs a static parallel for over its own `_projectors`, with one iteration per projector. It stores each exception in a per-projector slot and rethrows the first one in projector order. The parallelism is capped by the projector count of a single element. Elements are called one after another, so a run with several small elements wastes most threads. Any run-log lines a projector writes during `setupSplineInterpolation` also come out interleaved in thread order, not projector order.

I'll add a static `initializeSplinesSideBySide` that takes a vector of augmentations. It flattens their projectors into one list and records where each element starts. I choose OpenMP tasks inside a parallel/single block over a flat parallel for, because the radial transforms hand out their wave numbers as tasks of their own. Nested tasks let threads that finish a cheap projector pick up wave-number work from an expensive one. A parallel for would leave that work serialized or oversubscribed. Each task captures its messages into its own `CapturedMessages` through `MessageCapture` and stores its exception. After the region, I go element by element: replay every projector's lines, remember the first failure, and rethrow it before moving on. A later broken element then reports nothing, which matches sequential behaviour. `initializeSplines` becomes the single-element call of this function, so existing callers keep their semantics. Callers that loop over elements probably need a look so they can pass them all at once.

Tests should pin two things. Splines from side-by-side setup must equal those from separate setup, bit for bit: the projector reciprocal arrays, partial-wave difference values, and radial FT values. With a good element, a broken one and another broken one, the log must equal the first broken element's projectors run alone, in order. The thrown error must be its first failure, and the second broken element must stay silent.